When a sync pass brings in a service change for a note that was edited on this device during the pass, such as a transcript written to the note outside the sync queue, the local edit can be overwritten. Today the merge decides by comparing `updatedAt` text. That gets it wrong when the service copy carries a later timestamp, when the clocks disagree, or when the local write did not move the timestamp. A note changed locally during the pass should keep its content and take only the service's version, and an untouched note should take the service copy.

Right now `merge_into_global_store` walks the applied ids and looks up each note in the global store. If the local note's `updatedAt` compares greater than the copy's as a string, it keeps the local note, copies over only `version`, and continues. Otherwise it replaces the local note with the cache copy. The rule assumes that a later local timestamp means a local change and an earlier one means none. Neither holds reliably. Another device's edit can give the service copy a later `updatedAt` than a transcript written here a moment ago. Clock skew can go either way. A local write that leaves `updatedAt` alone goes unnoticed. In every such case the transcript is lost.

What I actually want to know is whether the note changed here since the sync last recorded it. The cache already holds that record. So in `sync_once` I snapshot `cache.records` right after `load_cache`, before any server change is applied, and pass it into the merge as `before`. For each applied id I find the matching record by `id` and compare it with the local note. I strip the fields the sync writes itself (`version`, `syncState`, `serverVersion`, `serverRecord`) so that bookkeeping alone does not count as a change. If the two differ, the note keeps its content and takes only the service's `version`. If they match, or the note has no record in the snapshot, it takes the copy. Content comparison needs no trust in clocks, and it is what the header comment promises.

I keep the three-argument overload so existing callers still compile, forwarding with a null `before`. With no snapshot, though, this check is skipped and every applied note is replaced. That drops the old timestamp protection for those callers, so I still need to go through where that overload is used. I also need to think about notes the global store holds differently from the cache for reasons other than an outside-the-queue write. Such a note would now keep its local content where it used to be replaced, and I probably have to confirm that the global store and the cache agree on everything outside the stripped fields.

Edge cases to keep in mind. A note new from the service has no record in the snapshot and is simply replaced. A non-object record goes through `without_cloud_fields` unchanged. The record lookup is linear per applied id, which is fine at the expected sizes. Deletions are untouched by any of this.

Tests should pin down the following. First, a note whose local content changes between `load_cache` and the merge keeps that content and gains the service's version, even when the service copy's `updatedAt` is later. Second, a note that is unchanged locally is replaced by the service copy even if its local `updatedAt` looks later. Third, a difference only in the stripped cloud fields still leads to replacement. The fake service's endless feed also learns to hand out a fresh cursor per page when given "*", which is probably for a paging test that runs alongside these.